The app's recordings folder and korvel-cli's info command have to agree on the folder, but each spells out the "Korvel"/"Korvel" settings store and the "PREF_REC_FOLDER" key on its own. Several app windows also keep private copies of the same settings accessor and type their preference keys as bare strings. We want one shared definition of the settings location and the key names, so the app and the command-line tool cannot drift apart.

Today the recordings panel builds a QSettings("Korvel", "Korvel") in two places: in the constructor to read the folder, and in chooseRecordingFolder to write it. It uses a file-local kFolderKey of "PREF_REC_FOLDER". The carrier window, DGPS window and recent-recordings menu each carry their own anonymous-namespace Preferences() returning that same QSettings. The CLI reads the same key through QSettings too. A typo or rename in any one of these copies would quietly split the app from the CLI. So I'm moving the accessor into a shared app/Preferences.h and the key names into common/Settings.h, where the CLI can reach them without Qt. The CLI side then loads a SettingsFile and treats an unreadable file as empty. The panel keeps its behaviour: AbsoluteFolder still wraps the read, and the write still clears sessionFolder, syncs and reloads the list.

Probably the key constant has to keep the old string, or saved folders are lost. A test should check that a folder set in the app is what the CLI's recordingsFolder returns. It should also check that an empty or missing value still falls back to RecordingObject::defaultRecordingFolder.